When execApiJob returns, a caller can only learn why the job failed by calling apiErrorText() afterwards. By then another thread's job may have replaced that text. The utility should keep the error text of its own last job, read while that job is still running, and offer it to callers.

Right now execApiJob returns only the final EDIABAS state and fills the result list. Any error message has to be read afterwards from the global apiErrorText(). That is a race: once the job's transaction ends, another thread may run a job, and apiErrorText() then answers for that job. I'll keep the text in a private lastError member that execApiJob fills inside the same transaction, and expose it through a const lastErrorText() accessor. I won't add another out-parameter, because that would change the execApiJob slot signature, and existing callers probably depend on it. lastError should be empty when EDIABAS reports no error and also when the job is refused. So it probably needs clearing at the start of each call, so a stale message never carries over.

The tests should fix both cases. After a successful D_MOTOR THREE job, lastErrorText() is an empty QString. After the FAIL job, which returns state 3, it equals "IFH: no answer", the same text apiErrorText() gives in that single-threaded test.